The character model reaches into the global application state on every frame. It reads the frame time, the camera, the screen size, the character's position and the run flags from there, and it probably writes the end of the walk-off back into those same flags itself. Its tuning values are fixed constants: the depth range, the screen margins, the top-of-screen rule, and the walk-off lift and finishing height. The model should instead take what it needs for one frame and hand back what happened. It should only report that the walk-off is done and leave ending the run to the frame code. The tuning values should be playback settings that can be changed. This matters so the model can be tested and reasoned about on its own.

Today `CCharacterMesh::Update(double frame_time)` pulls everything else from `App_State`. `extract_root_motion` divides `App_State.frame_time` by the time divisor. `screen_test` clamps and projects `App_State.character_position` against `App_State.screen_width`/`screen_height`. `in_walk_off` checks `App_State.character_mode == kWalkOffMode` together with segment 23. The limits are file-level constants: `kFarthestDepth`, `kNearestDepth`, `kScreenMargin`, `kTopOfScreen`, `kWalkOffLift` and `kWalkOffDoneHeight`. Because the model both reads and mutates the shared state, a test cannot tell which part of a frame changed what. I suspect that ending the walk-off flips the run flags directly from inside the mesh.

The fix is to give `Update` an explicit per-frame input and a returned output, and to move the constants onto `PlaybackSettings`, held by the mesh as `playback` and defaulted through `default_playback_settings()`. The input carries the frame time, the camera, the character position, the view's y position, the screen height and the leaving flag. The output carries the character position and a walk-off-complete signal. `screen_test` and `in_walk_off` then work from the settings and the input instead of globals. I could instead keep reading `App_State` and only swap in the settings. That would leave the mesh untestable in isolation, and the model layer would still depend on `app/`. Dropping the `app_state.h` and `camera.h` includes from the model is part of the point. The segment data header also moves under `model/`, so the include paths need updating everywhere it is used.

The application still has to bridge this somewhere. I plan a small exchange layer in `app/state_exchange.h`. It builds the input from `App_State`, calls the model, and writes the answer back, including ending the run when the walk-off reports completion. Existing root-motion and empty-model tests currently call `rig.mesh.Update(kFrame)` and `mesh.Update(kFrame)`. They rely on the global being consulted, for example the armed top-of-screen rule via `character_view_position.y`. They should go through `update_character(App_State, mesh, kFrame)` so their behaviour stays the same. The other callers of `Update` across the project still need a look, as does the behaviour side that is getting the same treatment.

The new test should pin down that completion is reported and not written. The rig sits in mode 1, not stopping, and leaving. I play segment 23 starting at time 10 so the clip rises. I place the character at several heights above the top, mid-width, with the view position armed, and step four frames. With default settings, height 80 must report completion and 60 must not. With a done height of 50 and a lift of 2, height 60 must complete. When it completes, the largest root-motion rise must equal `kStep` times the lift. That ties the lift setting to the actual motion. A non-leaving input and segment 22 must never complete.

The test also needs to check what stays untouched. `App_State.character_mode` must stay 1, `stop_character` must stay 0, and `leaving` must stay 1. Each frame's reported character position must equal the one passed in. Since the rig is in mode 1 rather than the old walk-off mode, completion here depends on the input's leaving flag. The test therefore also shows that the walk-off test no longer keys on the global mode.

I'll build the camera's view matrix with `D3DXMatrixLookAtLH` from the input's eye position toward the origin, so projection uses the input camera rather than the global one. Taking the maximum over frames needs `<algorithm>`.